The graph window's type does not scale with the drawing. On the smaller screen classes the drawing shrinks by a fixed factor, but the titles, labels and pie table use their own hand-picked point sizes, which do not shrink by that same factor. Text therefore takes a different share of the room among the bars and slices at each window size. I want the graph to look like the full-size one at every size, with the type shrinking exactly as the shapes do, so that labels and the table fit the same way everywhere.

Today LayoutFor returns a factor for the drawing and a separate GraphTextSizes per size class: {11, 8, 9} for Small, {14, 10, 11} for Middle and {16, 11, 13} for Full. GraphScreen stores these in sizes_ and passes them to DrawGraph. The canvas is built with canvasWidth as its design width, so the font scale it gives PainterSurface, width() over designWidth_, is always about 1. The only shrinking of the text comes from those hand-picked sizes, and they do not follow the factor. For example, 11/16 is not 640/1024. On top of that, TextColumn scales GothicFont's already rounded pixel size, so the type gets rounded twice.

I want one set of sizes, the full-size defaults in GraphTextSizes{}, and the canvas to scale type by its width over the full-size drawing's width. I'll add kGraphDesignWidth and kGraphDesignHeight, 947 by 670 pixels, which is the full-size canvas's 14200 by 10050 twips. The canvas geometry then becomes those values times the layout factor, rounded. GraphCanvas no longer needs a design width passed in. It exposes TypeScale() as width() / kGraphDesignWidth. Because the sizes are no longer per class, the sizes field goes from Layout and sizes_ from GraphScreen, and Rebuild passes GraphTextSizes{}. The legend keeps its own legendPoints, since it is a label outside the drawing. A whole per-class size table could be tuned by hand again, but that would still only approximate the factor. Scaling from a single design width makes the match exact.

In PainterSurface I'll compute the pixel size directly as points × 96/72 × scale, rounded once, with the existing floor of 2 kept for very small scales. I won't round to even sizes the way the screens' other fonts do. The gothic font's advances stay whole and half pixels at any size, so even-rounding buys nothing here and would pull the type off the factor again. Since I'm touching PainterSurface anyway, the background colour moves to a kGraphBackground colour beside the graph constants, which GraphScreen's palette and Clear() both use. I'll also factor out the font and gap arithmetic so text bounds can be measured the same way they are drawn.

Drawing tests should pin down what the full-size window draws, which means Draw with GraphTextSizes{}. So that helper moves into the shared test header. Worth pinning: the recorded drawing no longer depends on the size class, and TypeScale is 1 at the full-size width and the layout factor at the smaller ones, allowing for the rounding of the canvas width.